Reading a number gives back two different results depending on the entry point. The cursor-level scan reports only the value and whether a number was found. The string-level parse reports the value, the bytes taken and whether one was found. A caller working with its own cursor cannot learn how many bytes the number took unless its cursor keeps a position. What a cursor must provide is written only in a comment, so a mismatch shows up as a template error deep inside the grammar. I want one result type with a byte count from both entry points, and cursor requirements checked where the grammar is used.

Right now there are two result structs. `number_scan` holds the value and `found`. `number_parse` holds the same two plus `consumed`, with NaN as the default value in both. `scan_number` returns the first, and `parse_number` builds the second. It gets the count from `text_cursor::position()` after skipping white space and scanning, and returns an empty result when nothing was found. So the byte count exists only because that one cursor happens to know its position. Any other cursor that drives `scan_number` gets no count at all. Keeping two nearly identical structs also means the tests, the fuzzer and the strtof comparison all spell out `number_parse`, a name that says little beyond "the other one".

I'll fold these into a single `number_scan` that carries `consumed`. The scan should fill in the count itself rather than ask the cursor where it stands. The cursor could tell me: adding a position() requirement would work for the text cursor, but it would force every cursor to track position just for this. Instead I'll wrap the caller's cursor in a small `counting_cursor` that forwards peek and available and adds up every skip. The current `scan_number` body becomes `scan_value`, which runs over the wrapper. The new `scan_number` copies the skipped total into the result. The promise that nothing is skipped unless a number is found still holds, so a miss reports 0 bytes without any special case. `parse_number` then only needs to note how much white space it skipped and add that when a number is found. On a miss it returns the scan as is, with `found` false and `consumed` 0, which matches the old empty result.

The cursor contract becomes a `cursor` concept, using `<concepts>`. peek(n) must return int, available() must return string_view, and skip(n) must be callable. Every grammar template gets constrained by it. The comment next to it should pin down the lookahead range, 0 to `kMaxLookahead`, and say that -1 means past the end. The text cursor gets a static_assert, so a broken cursor fails at its own definition.

While in `significand`, `add` has a branch that calls drop when the buffer is full. `take_digits` probably checks `full()` and measures the rest of the run itself, which would leave that branch dead; I still need to confirm this before removing it. If so, `add` can be reduced to keeping a digit unless it is a leading zero, and moving the exponent for fraction places. The precondition goes in a comment. Leading zeros in the fraction must still shift the exponent, and the simplified form does that.

The struct now has three fields, so positional braces are easy to get wrong. I'll use designated initialisers, `.value` and `.found`, and let `consumed` default. The old anonymous helper `nan_with_payload` in the fuzzer is duplicated in spirit by the strtof comparison, which uses a looser check. I'll move it into a shared support header and have both call `support::nan_with_payload` so they make the same exception. The tests only need the type name changed.

Tests should pin down a few counts. A number with leading blanks should count the blanks. Text that isn't a number, including a lone sign and a dot with no digit after it, should report 0 and NaN. "infinity" against "inf" followed by other letters should count 8 and 3. Long digit runs past the kept digits must still report their full length, and the strtof fuzzer checks that against strtof's end pointer.